Several source files no longer match the project's formatting style. Some statements and comments run past the project's line width, for example the `std::from_chars` call in `NamedDescriptor` and the `FileError` throw in `StudyOutputs::Commit`. The trailing comments on the `Output::Kind` enumerators are misaligned. Some calls are wrapped even though they would fit on one line, such as `WriteOutput`'s signature and the `openat` call in `Stage`. I want these files brought back in line with the formatter without changing any behaviour, so that later changes show only real edits and any format check comes out clean.

Right now the code works but does not follow the formatter. In this file the `std::from_chars` line in `NamedDescriptor` and the `throw FileError(...)` in `Commit` are too long. The comment on `Replaced` and the one on `Descriptor` do not line up with the one on `WrittenThrough`, whose name is longer. Two spots go the other way. The `openat` call in `Stage` is split at its argument list, and `WriteOutput`'s parameters wrap although the whole signature fits. The other touched files have the same kinds of drift. One is the lock-file `openat` and the ternary in `OpenLockFile`, another is a long `fstatat` condition in `TakeLock`, and a third is a test `EXPECT_EQ` with a long message. Two header comments above the `StudyOutputs` constructor and `Commit` also overrun. The likely cause is hand edits that were never run through the formatter.

Rather than fixing these by hand, I will run the project's formatter over each affected file and take what it produces. That way the result matches whatever a later run of the formatter would produce. One output reads awkwardly: the `renameat` condition in `Commit` gets broken so that `!=` ends one line and `0` starts the next. I could instead store the `renameat` result in a local variable and test it. That would read better, but it is a code change and does not belong in a formatting-only pass, so I accept the formatter's layout.

The edge cases are places where rewrapping could change meaning. Comment reflow in the header must keep every word and its order. The rewrapped test assertion in `ASecondStudyOnTheSameFilesIsRefused` must still compare against exactly the same text. The conditional in `OpenLockFile` must still choose between `fd` and the read-only reopen under the same condition. The `Kind` comments change only in spacing. Nothing outside formatting needs to change.

No new test is needed because behaviour stays the same. The existing tests, including the batch process ones, should pass unchanged. If the project has a format check, running it over these files should now report nothing.